When someone clicks a mail link in a PDF, the viewer passes the link to the desktop exactly as written. Some mail programs read parameters in that link that name files and attach them to the new message. A document could then get a private file, such as an SSH key, attached to an email the user may send without noticing. Mail links should still open, with their subject and body kept. Any parameter that asks for an attachment should be dropped first. Web links must still be passed on unchanged.

Today a click on a link checks the scheme. For web and mail links it hands the URI to the desktop as it stands, and the test compares the opened URL against the original string. Other schemes such as file, javascript and smb open nothing. The gap is inside mailto links. Their query can carry attach or Attachment keys that a mail client may honour. Percent-encoding can also hide the key name, as in %61ttach. A plain text match on the raw string would miss that form.

I don't want to refuse these links outright. A mail link with a subject and body is something a reader may rightly want to follow, so I'll rewrite it instead. I'll split the query, decode each key and compare it without regard to case against the attach family, so both attach and Attachment go. Every other parameter stays, in its original order. When nothing is left, the question mark goes too, so the plain address is what gets passed on. An https query with the same shape is not touched, since the rule applies only to mailto. The link handling in the view needs a look to find where the URL is built before it is handed over.

The test becomes a table of what is handed to the desktop for each link, with an empty string meaning nothing opens. It should pin down several cases: an https link with a query comes through byte for byte; a mailto with subject and body is untouched; attach in the middle is removed while the parameters on either side survive; Attachment and a percent-encoded key reduce the link to the bare address; and the refused schemes still open nothing. The existing check stays in place: a drag that starts on a link selects text rather than following the link.